Each image in the worker is turned to grey more than once: the edge refinement converts the BGR frame by itself, and the detector probably does its own conversion as well. That costs work per frame and leaves two copies of one grey image. The image should be turned to grey once, and the detector and the edge fit should both use that one grey image.

Today process_image_worker reads the colour image and hands the BGR Mat both to AprilgridCornerDetect::detect and to refine_tags_edges. refine_tags_edges starts by copying the header and calling cv::cvtColor when the image has three channels. The detector most likely converts again inside, though I still need to check that it accepts a single-channel Mat. So I convert once in the worker with cv::cvtColor and COLOR_BGR2GRAY and pass that grey Mat to both. That means the worker now includes imgproc. refine_tags_edges then takes `gray` directly, so its BGR branch and the imgproc include in the refinement file can go, and the header comment changes to say the input is grey.

One thing must stay in colour: detector.draw still gets the colour `image`, so the visual output keeps its colour. Callers that used to pass BGR to refine_tags_edges would now get wrong results without any warning, so every caller needs checking. The real-image test should convert to grey before calling detect and refine_tags_edges, and it should still require that every large-enough tag gets fitted near its detected corners. While I am in the refinement code I am also replacing the hand-written Line and crossing solver with Eigen::ParametrizedLine. Parallel or nearly parallel sides must still give no corner. I do that by rejecting a t that is not finite or has a magnitude above 1e6.